Writing decoded signal values as text is slow when a capture has many scaled signals, because each value goes through the full exact fixed-notation conversion. I want the text to be produced faster for the common case of everyday factors and moderate magnitudes. The output must not change by a single character: the same digits and rounding (ties to even) as the exact conversion, and never "-0" or "-0.00". That holds for huge values, ties and NaN too.

Right now AppendFixed always calls std::to_chars in fixed notation with the requested decimals into a 400-byte buffer, then strips a lone minus sign from results that are all zeros. That conversion is exact: it rounds the double's own value. For most signal values it does far more work than needed, because value times 10^decimals lands close to a whole number.

My plan is a fast path for decimals from 0 to 6. I multiply by a table of powers of ten and take floor and fraction of the magnitude. While the product stays under 2^40, its rounding error is below 2^-13. So if the fraction is more than 2^-12 away from one half, rounding the product gives the same digits as rounding the exact value. I then write the digits backwards into a small buffer, putting the point before the last `decimals` digits. Everything else falls through to the existing to_chars code: near-ties such as 0.125 to two decimals or 2.5 to none, magnitudes of 2^40 or more, and NaN and infinity, which fail the `< 0x1p40` comparison. I keep the exact path rather than trying to handle ties myself, because a tie has to be judged on the double's true value, which the product can't show. The sign needs care. A negative value gets a minus sign only when the rounded digits aren't zero, to match the "-0" stripping on the slow path.

A test should compare AppendSignalValue against an independent to_chars reference across many random raws. It should include scales that produce ties, negatives that round to zero, and products beyond 2^40.